When a cell in a table column is wider than that column's fixed width, the row still gets its two-space separator, but every later column in that row is pushed right. Its columns stop lining up with the heading and with the other rows. The columns should grow to fit their widest cell so the table stays aligned, while short content still pads to the usual minimum width.

Right now `table` pads each cell to `columns[c].width` and no further. The padding is `width - min(width, size)`, so an oversized cell gets zero padding followed by the two-space gap. That keeps it from underflowing, but it shifts everything after it in that row only. Nothing stops the misalignment because the width is fixed up front, and the real cell contents are only known once `lines` has been built.

I'll make one pass over `lines` before writing anything. It sets each column's effective width to the larger of its declared width and its longest cell. The heading row is probably one of the lines, so it counts toward the width too. Since every cell in the column now fits, the padding becomes a plain subtraction with no clamp. The last column is still left unpadded, which also avoids trailing spaces.

I'd rather not have callers guess bigger widths, because the data varies. So `width` now means a minimum, and I'm updating its comment to say so. A test should cover two things. A long cell in one row should move that column's later neighbours in every row, heading included. Short cells should still pad to the declared width.